The app's localization object has become a single flat surface carrying every user-facing string, so strings for the references feature (side panel, project view, references screen) sit alongside library, reader and everything else. That makes the string set hard to navigate, review and translate by area. We want the reference-related strings grouped into their own feature-scoped set and the references UI reading from that group, with the visible text unchanged. The same regrouping is happening for the library strings, so the side panel should follow the same pattern.

Right now SidePanel::_rebuild pulls every label straight off AppLocalizations. That covers the close button's tooltip via closePanel, the empty-state text noProjectYetPanel, the excerptCount label and the panelFooter hint. These are all references-feature strings, and they share one giant class with library and general strings. The header title, l10n.references(), is a different kind of string: it names a navigation destination more than it describes panel content.

The need is structural. The localization surface is being split into feature groups: library strings move behind libraryTexts(), and reference strings move behind a referenceTexts() accessor that returns a ReferenceTexts value from l10n/reference_texts.h. I'll include that header here and route the four panel strings through l10n.referenceTexts(). I'm leaving references() on the main object, since it's probably shared with navigation. The references screen likewise keeps newProject on the main object, so not everything reference-adjacent moves.

In WorkView and ReferencesScreen I bind a local `const ReferenceTexts texts` once per function, because those functions use many strings. The side panel uses only four, each once. Calling l10n.referenceTexts() inline keeps the diff small and avoids a local that only serves a few sites. If ReferenceTexts is a cheap value view over the current locale, repeated calls cost nothing meaningful. I'll double-check that it doesn't copy large tables. Either way the text must still come from the current locale at rebuild time, and it does, because l10n is fetched fresh in _rebuild.

Other work still needs checking. The old accessors on AppLocalizations (closePanel, noProjectYetPanel, excerptCount, panelFooter and the WorkView and ReferencesScreen ones) need to be removed or forwarded. Any other callers and the translation sources need a look. The pluralized excerptCount must keep its plural handling. Tests should confirm that the objects named side-panel-close, side-panel-empty, side-panel-count and side-panel-hint still show the same text as before in each supported locale, including a few excerpt counts for plural forms, and that a locale switch followed by a rebuild updates them.